This file has drifted from the project's formatting conventions. There is a doubled blank line after the includes, and two boolean conditions run past the line-length limit: the character check in net_mount_name_ok and the octal-escape test in unescape_octal. Please reformat these to match the rest of the codebase so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. After the cstring include there are two blank lines before net_mount_root, where one is enough. In net_mount_name_ok, the first line of the allowed-character expression (uppercase, lowercase, and digit ranges) is too long. In unescape_octal, the first line of the condition that recognises a backslash followed by three octal digits is even longer. The leading digit is limited to '0'..'3' and the length guard is f.size() - i >= 4. I rewrap both expressions at operator boundaries so that each continuation lines up with the opening operand, which is what the formatter would produce. I don't touch the operands, their order, or the short-circuit evaluation. The length check stays ahead of the f[i + 1..3] accesses, so the index guard still protects them.

I'm not reordering terms or pulling the checks out into helper predicates such as an is-octal-digit function. That would be a refactor, and it would make a whitespace-only change harder to review. Nothing else needs to change. The existing tests for name validation and octal unescaping are enough here: valid and invalid names, a sequence like \040 becoming a space, and a trailing or short backslash left as it is should all behave exactly as before.